Appending to a shared table while holding its file lock, as posting does, is slow. Every append writes the record, the count and a keys mark, the index keys, and then clears the mark, each time. The file lock already makes this process the only writer. So the appends, and their keys, should stay in memory until the unlock and then be written in one go. Until then, other processes must see the table and its orders exactly as they were. A crash at any point must still leave the table and its index consistent.

Today a shared open goes through the full per-append protocol in `Table::append`. It takes the header lock, refreshes the count, writes the record, writes the count and mark together, adds the keys, and then clears the mark. Holding appends back already exists for exclusive opens, through `hold_appends_`, `append_held` and `write_tail`. But `append` only reaches that path without the shared checks, and `WorkArea::write_back` returns at once for shared tables. A shared writer that holds the file lock therefore pays for every write, even though nobody else can write the table or its bags meanwhile.

The cause is that the hold is tied to exclusivity rather than to sole-writer status. My plan is to start a hold at the first `append_blank` while the file lock is held. For the bags, `hold_back(true)` keeps their pages. `KeysMark` skips the header lock under a hold and only widens the in-memory mark. The mark then reaches the file together with the count at write-back. The write-back order becomes: the records, then the count with the mark, then the journaled bag pages, and only then the cleared mark. A writer killed part way leaves the mark behind, and the next writer or ordered read repairs those keys. A simpler route would be to ask callers to open exclusively, but posting runs alongside readers, so that is not an option.

There are several edge cases. Changing a record that other processes can already read must not be held. It needs its keys on disk in order, so `flush` writes the hold back first and then applies the change as usual. `append_blank(true)` gives locks back, so a shared open writes back before releasing them. `drop_last_record` also writes back first. Unlocking ends the hold. A hold that grows past 1 MiB of records, or past `kMaxHeldBagPages` of bag pages, is written, and the next append starts a new hold. A failed write, such as a full disk, drops the held records, just as a failed append drops its record. The `Table` destructor ends any hold its work area never wrote back.

In the test file, the crash-consistency operations list needs an entry for appends under the file lock. Three appends come from a small helper. The main step also edits record 2 before unlocking, which forces the held records to go first. The operation's first step is the plain held appends followed by the unlock. That entry puts the new write order through the existing crash sweeps.

I also want a dedicated test, skipped when the index bags are not real. Over two consecutive holds of 300 appends each, it counts writes to the dbf and cdx through `write_fault_hook` and expects none before the unlock. The writing process must find its own appends through the order. A child process opens under another alias, `LECTOR`, since the writer's area is still open in that copy. The child must see the old count, find none of the new codes, still find an existing code at its record, and pass `check_table`. After `unlock_all`, the child must see the count grown by 300 and every code at its record number. A fresh open must also read a keys mark of zero.

The second hold must carry on from the new count, which shows that the hold restarts cleanly. A final `check_table` after `close_all` closes the test. A benchmark for the file-locked shared case, unlocking every 1,000 appends, should show the gain alongside the existing shared one.